Every item added to a counter sale currently rewrites the whole recovery file, cdsVenda.cds, so each line costs more as the sale grows. Each added line should cost one small record, and it should be on disk before the call returns. A crash must still let the next start recover every line. A new sale must not add to files an earlier sale left behind.

Today SalvaCdsVenda calls RecoveryFiles::save with the whole of cdsItems, replacing cdsVenda.cds in the DSDIRCAD folder whole or not at all. That is sound, but the cost grows with the length of the sale. The recovery tests also compare the file alone against cdsItems. Since SalvaCdsVenda runs after AddProduto appends a line, only the last record is new. I want RecoveryFiles::appendLast to write that one record to a journal beside the file. It should fall back to writing the whole file when the journal cannot take it, for example at a new sale's first line or when no file exists yet. It must also be on disk when it returns. A fresh whole-file write at the first line keeps stale files from an unfinished earlier sale from being added to.

Readers now need a RecoveryFiles::load that merges the file with its journal. Startup recovery probably has to use it too; that still needs a look. The header comment should drop the "fiscal printer" qualifier and describe the journal. Tests should pin down several things. After three lines, the file bytes stay exactly as they were after the first line while the loaded data holds all three lines. A new sale starts its own files. A cut-off write leaves both the file and the journal whole. A killed host recovers every line of the interrupted sale.